The decoding routines for the sensor value converter, and for sensors and sensor descriptions, each read every field into a temporary and then copy it into the object. This doubles every field list, and the two lists can drift apart. I want each field decoded straight into the object, in wire order, while any decode failure still discards the whole object.

Today TKSSensorValueConverter::createWithCoder reads functionType, linearFactor, mScaling, bOffset and shiftValue into optionals. It checks coder.failed() once and returns std::nullopt if it is set. Only then does it build the converter from the dereferenced optionals. Every field appears twice, so adding or reordering one means editing two blocks that must agree with the encoder. I plan to assign each decode result directly into the member with value_or and a neutral default, then check coder.failed() at the end. This is correct only if the decoder stays failed once it fails and every later read also yields nothing. The code relies on that, and I'll note it in a comment. The placeholder values are never seen, because the converter is dropped whenever the decoder has failed.

The same rework applies to TKSSensor and TKSSensorDescription. Field order must stay exactly as the encoder writes it. Each decode sits in its own statement, so the order is fixed. In TKSSensor, precision and accuracy go into named locals first. Passing two decode calls as arguments to setPrecisionAccuracy would leave their order unspecified. Tests should round-trip each type, and should check that a stream truncated partway through still yields nullopt or nullptr.